When a call comes in while the result of an earlier action is still blinking on the display, answering the call leaves that old result up. The status line should instead show the conversation, "Communication avec", as it does when a call is placed.

In CallControl::incomingLookedUp, an incoming call resets m_accepted, m_ringTimedOut and the answer step, clears the last call, and starts the ring delay. It does not touch m_facts.animation. So if blinking and showsResult are still set from something like Label38Click, the result stays on screen through ringing and into the conversation. Placing a call already clears these flags, going by how the case is described, and an incoming call should do the same. The simplest fix is to set both flags to false next to the other per-call resets, rather than waiting for the talking state to clear them later. That keeps the result from showing even while the phone rings.

The test sets nti to "1001", triggers Label38Click, and checks that the display blinks. It then offers a call, answers with Label18Click, fires the "answer step" timer, and delivers services. It checks that the call is talking and that statusLine reads "Communication avec", which proves the stale result did not survive.